Some dialogs can truncate button or check box labels. The wake-on-lan dialog's wake button, for example, has a fixed 80-pixel width, and a longer label or a larger font gets cut off. Buttons need to be sized to fit their labels, and the screenshot tests should catch any label that is cut.

The test helpers already have ExpectNoControlsOverlap, which walks the shown children of a window and reports pairs whose rectangles intersect. Nothing checks whether a control is too narrow for its own text. VelWakeOnLan::LayOut places m_wakeButton with a hard-coded SetSize of 80×25 at m_width - 100, 90, so any label wider than that is clipped silently. I'll switch that button to FittedText::PlaceRow, still right-aligned at m_width - 20, with 80×25 as the minimum, so it grows when its label asks for more. The comment's "115" appears to be the row's bottom edge: the old top of 90 plus the height of 25.

For the tests, I'll add a helper next to the overlap check. It takes each shown wxButton or wxCheckBox among the window's children and expects GetSize().GetWidth() to be at least GetBestSize().GetWidth(). The failure message names the label and the window. I only check width, since height truncation is rarer and best heights differ across platforms. The helper has to include wx/checkbox.h for the dynamic_cast. I'll call it wherever the overlap check already runs: the preferences window, the wake-on-lan dialog, and both unsaved-changes questions. That way every screenshot pins down whole labels.